Several places save files with their own copy of the same write-to-temporary-then-replace sequence. The copies differ: some retry short writes and check the size, while others do a single write and trust it. Saving should behave the same everywhere, so a full disk or a short write never leaves a partial file and always gives a clear reason.

SaveStressTable opens a QSaveFile unbuffered and loops over write() until every byte is taken, because a short write comes back as a smaller success. It then checks that the size matches the byte count and commits. On failure it fills the reason with errorString(), or with "the data could not be written" when no error is set, and then cancels. Profile::save has the same loop with slightly different commit handling, and the measurement file has its own writeAll and reasonOf helpers. The xls writer does a single write() and compares the count. The PDF and image writers draw straight into a QSaveFile. That is five variants of one job, and some of them miss the short-write case.

I am moving the loop, the size check, commit and cancel, and the reason fallback into one writeFileAtomically(path, bytes, reason) in common/atomic_file.h, and SaveStressTable now just returns its result. Writers that stream, like QPdfWriter and the image writers, first render into a QBuffer and then hand over the bytes, so they share the same path. A test should pin down that a failed save leaves any existing file untouched and sets a non-empty reason, and that a successful save writes exactly the encoded bytes.